Typing a map's grid reference into the place search, or giving one to --place, does nothing useful today. Inputs like "TQ 30073 80353", "O 15 34" or "EPSG:2056 2600000 1200000" are not recognised and come back as no place found. People reading paper maps think in grid references, so the search should turn these into the position they name, and then carry on as with any other chosen place. Malformed or out-of-area references should get a clear reason rather than "no place named". A gazetteer entry that happens to be written like a reference must still resolve to that entry.

Right now findPlace tries coordinates first, then gazetteer names, and otherwise reports NoMatch. A British or Irish grid reference such as "TQ 30073 80353" or "O 15 34", or an explicit "EPSG:2056 2600000 1200000", is neither a coordinate pair nor a name, so it falls through to NoMatch. The grid code can probably already project these systems, but the search does not know how to read this kind of input.

I am adding two outcomes to FoundPlace. GridReference carries a position. GridRefused carries a grid_error string, so callers can show the reason for the refusal instead of "no place named". The order of the checks matters. Coordinates with hemisphere letters, like "N 48°23.4′ W 4°29.4′", contain letters followed by digits and could look like a grid square, so coordinates must still be tried first. A gazetteer name has to win over a grid reading too: "A 1" looks like an Irish grid reference, but if the gazetteer holds a place called "A 1" the user means that place. So grid parsing comes after an exact name match, or at least an exact name is checked before the grid reading is accepted.

There are several edge cases. Case should not matter ("tq3007380353", "epsg:2056"). After EPSG:, a comma and a decimal point in the numbers are both allowed. The digit count must be even and between 2 and 10, and "TQ 123" is refused with that rule stated. The letter I names no square. EPSG followed by only one number is refused and the refusal says two numbers are needed. A geographic code like 4326 is refused as "not a projected grid". A point outside the system's area, such as 400000 5000000 on 27700, is refused with that area named. The digits name a square, so the position is the square's centre, not its corner. "O 15 34" means the centre of the 1 km square, which is 315500 234500.

Both callers need new cases. The place search widget emits placeChosen with the position and shows "Near …" when a nearby place exists. It shows grid_error as an error status. The CLI --place path prints the converted degrees, along with the nearest gazetteer place when one lies within kNearPlace_km, and exits with a data error on a refusal.

The test should pin several things down. Each accepted form has to land within 1e-3 degrees of the WGS 84 values I got from cs2cs for the squares' centres. Each refusal has to yield GridRefused with its reason text. Hemisphere-lettered coordinates must still be Coordinates. A gazetteer that contains "A 1" must resolve that text to the Place and not to a grid square.